When a water analysis switches reporting mode between mg/L and ppm or epm, the converted ion values come out wrong whenever a specific gravity (result scale) is set. Values should convert so that the calculation sees the same mg per kg of solution before and after the switch.

ConvertAnalysisUnits rescales each element in kScaled by the ratio of EntryMgLPerUnit in the old mode to EntryMgLPerUnit in the new mode. That factor ignores the specific gravity stored in v[E::kResultScale]. The engine load step, however, divides mg/L entries by the result scale factor when the mode is 0 or kMgPerL and the scale is nonzero. So a value converted from mg/L to ppm keeps its mg/L number, and its mass per kilogram shifts by the specific gravity. I am fixing this by moving the load step's mode-and-zero check into one helper, ResultScaleFactor, and calling it both there and here. Then the two places cannot drift apart. I multiply each factor by the reciprocal of that helper for the old mode and for the new mode.

Edge cases: a scale of 0 means 1, and a switch between ppm and epm gives two factors of 1, so nothing changes. The helper reads the scale from v before the loop. That is fine as long as kScaled does not include kResultScale itself, which still needs checking. A test should round-trip mg/L to ppm with a specific gravity of about 1.2. It should assert that the ppm value equals the mg/L value divided by the gravity, and that converting back restores the original.